Placing files and deleting leftovers check every entry's parent folder against the install folder one by one. That means resolving the same folder on disk again for each file, which is slow on large releases. The update check already avoids this, but its cached answer loses the reason an entry was refused. Installing needs that reason for its error message ("Could not install … (reason)"). All three passes should resolve each folder once and still report the same reason the uncached check gives.

Today ContainmentCache::parentInside stores only a bool for each folder, in folders_ and in lastInside_. It returns early when the folder matches the last one seen. When it calls ::parentInside it gives it a local reason and throws that reason away. placeFiles builds its error text from the reason, so it cannot use the cache. deleteLeftovers could, but its own checks discard the reason anyway. I'll change the cache to keep the reason string itself, with an empty string meaning inside, and add a reason out-parameter. An empty string can serve as the "inside" marker only if ::parentInside never returns false with an empty reason. After a true result I clear lastReason_ so a stray partial reason is not stored. Keeping a bool next to a string would also work, but it means two things to keep in step.

Caching during placement and deletion is only correct when the pass makes no symbolic link. Deleting entries and making real folders cannot turn a way inside into a way out, so the header comment should say that. On success the reason argument is left untouched. The update-check callers just pass a throwaway string. In deleteLeftovers I'll gather the leftovers first and return early if there are none, which skips building the kept-entry set and the cache. The test should check that the cached reason equals the direct reason on every case, across repeated rounds, so both the last-folder path and the map path are exercised.